If the viewer is interrupted with Ctrl-C before it has finished reading its input the first time, the outcome is not pinned down today. That covers waiting to open a slow or piped file and waiting partway through one. A user who gives up on a stalled input should see a clean exit: status 130, nothing printed to stderr, and no viewer folder left behind in /tmp. This should hold for plain event files and for report archives alike, whether reading has not begun or is part-way through. The behaviour should be fixed in place and covered so it does not regress.

The edge-case tests in this file already check odd inputs, a closed pipe and strange command lines, and every run checks that no viewer folder is left in /tmp. What nothing covers is a SIGINT that lands while the first pass over the input is still blocked. There are two states where that can happen: blocked in open() on an input nobody has opened for writing, and blocked in read() after a first part has come in. Either could leave the temporary folder behind, or print a half-formed error about a truncated event or tar header. The wanted result is status 130 with an empty stderr. Whether the runtime side needs work still needs a look at the signal handling in the reader and the archive extractor; that code is probably in files beyond this one.

A FIFO is the way to hold the viewer at a known point without racing on file size. With no writer, the viewer blocks opening it. To get the partly-written state, I open the FIFO O_RDWR from the test itself. That open returns at once, and since the test also holds a write end, the reader never sees EOF. Into it I write either one full event line plus the start of a second ("{\"id\": ") or the first 1024 bytes of a real tar built from a staged host-report. That gives four cases: events and report.tar, each either not opened or partly written. The name decides which parse path runs, so the FIFO's name carries the format.

The test waits 200 ms to let the child block, sends SIGINT, waits up to 2000 ms, and closes the writer only afterwards, so that EOF can't race the signal. Then it asserts that err is empty, status is 130, and expect_no_viewer_folder passes. A SCOPED_TRACE per case tells the failures apart. The fcntl.h include is needed for open and its flags.